Move and copy of a selection are missing from the editor. A user should be able to pick a base point and a destination and have the selected shapes moved or copied there. The narrowing of editing points and the drawn-shape helper should be usable outside the draw commands.

Today `Narrow` and `AddDrawnShape` live in the anonymous namespace of the draw-command source. They are private there, and other editing code cannot reach them. The move and copy commands I'm writing need `Narrow` to turn the double-precision `firstPoint` and destination into the `Float3` that the document's translate and copy operations take. Duplicating a three-line cast in a second file would invite drift. So I'm declaring both functions in this header and taking them out of the anonymous namespace. The header comment for `AddDrawnShape` carries over what its old comment said: only m_pt[0] and m_pt[1] are written, and the other slots keep what they held. It also spells out that the shape goes on layer "0", created if need be. `EndDrawCommand` and the other local helpers stay file-private, so the anonymous namespace is reopened after `AddDrawnShape`.

For modify, `MoveSelectionTo` and `CopySelectionTo` narrow once and then walk the shapes. Only selected, non-face shapes on visible layers are carried. The copy walk stops at the shape that was last before copying starts, so the new copies are never copied again. Tests should click a base point and a destination on a line and check where its points land. They should also check that Delete removes the line and that the prompts change at each step.